A batch run launched from the window behaves differently from the same run in varigap-cli. The window's run does not hold one version of the variable region files and the template table for the whole run, and it does not index the template words once up front. It should match the command-line run, so results agree and jobs do not repeat that work.

BackgroundRun::Start copies the loaded Session into session_ and silences its messenger so jobs report through the console. Nothing else is set before the settings are stored and the output buffers cleared. That leaves vrFilesFixed and templatesFixed at whatever the window's session carried. The comment I'm adding says varigap-cli fixes one version of each variable region file and of the template table and indexes their words once for every job. The window's run probably skips that, so each job may reread or reindex them.

On the copied session I set both flags to true and call IndexTemplates from engine/analysis.h, which means adding that include. I do this on the copy and not the loaded session, so the window's own session keeps its flags and its later edits. Indexing sits after the flags are set and before the thread starts, so every job shares the one index. I still need to check how the CLI orders these steps. A test should check that a window run and a CLI run on the same inputs give the same output.